Songs can only be played at the level they were decoded at, so a player cannot level loudness across tracks. Callers need a way to set a per-song gain, both for the song playing now and for the next one opened or queued. A queued song's gain should begin exactly at its first sample.

Today OmbrixQueueNext opens a SongSource and hands it to the control, and nothing scales a song's samples by a gain of its own on the way to the device. Loudness levelling is the need: each song has its own gain. The hard part is a queued song, which continues on the same stream as the song before it. A single global level would either change too early or lag behind the join. So the gain has to travel with the SongSource itself. The caller stages it in a settings value, nextSongGain, which the open paths here and in Playback::run read. When playSong takes over a song, it publishes that song's gain into control.songGain. Because the output applies the gain per flushed frame, the change lands exactly at the boundary.

For the current song, which is 0, I change control.songGain and request a refresh only if the value really changed, the same way an equaliser change works. That way the audio already queued is redone. NaN and infinity fall back to 1, and values are clamped to 0..kMaxSongGain. The test should check that a halved queued song leaves the earlier song bit-identical and scales every sample after the join.